When a caller brings its own search engine and runs it on a test function under a class rule, the run is still recorded as the catalogue's Scan method with parameter 0. Such runs should carry no catalogue method and no parameter. Otherwise they are described and handled as Scan runs, which they are not.

The engine-maker overload of runOnTestFunction calls underClassRule with MethodId::Scan and 0. That is a placeholder, because the request type could not say "no method". Whatever underClassRule passes on from these, for example into the request or into outsideWarning, may then treat the caller's engine as Scan with a zero parameter. SearchRequest::method is becoming std::optional<MethodId>, runSearch with a held engine hands no parameter when the request names no method, and outsideWarning now accepts an optional method. So I can let underClassRule take std::optional<MethodId> and std::optional<double>, and pass std::nullopt for both from the engine-maker path.

I prefer nullopt over keeping Scan as a sentinel. The sentinel is ambiguous with a real Scan run. With nullopt, each consumer has to decide explicitly what "no method" means. The runPeer and catalogue paths still pass real values, which convert implicitly. I still need to check every use of method and param inside underClassRule and its callers, and anything that dereferences them. A test should pin down that a custom-engine run gets no Scan-specific handling: no parameter is handed to the engine, and no fixed-L sentence appears in the outside warning.